Stopping a PortAudio playback or recording stream is not reliable. To release a Transfer that is waiting on the device, the stream currently calls Pa_AbortStream from another thread while that thread may still be blocked in Pa_WriteStream or Pa_ReadStream. PortAudio does not promise that a blocking stream survives this, so stopping, or a device that stalls, can hang or break the audio thread.

The wanted outcome is that stopping always works: any transfer under way gives up promptly, and the device is ended only after the last transfer has returned.

Separately, the rule that list entry 0 is the host's default device (not simply the first device listed) should be checkable without a real PortAudio host.

Today PortAudioStream wraps a started blocking PaStream. Transfer converts bytes to frames using m_frameBytes and calls Pa_WriteStream or Pa_ReadStream, which block until the device has taken or delivered that many frames. It treats paOutputUnderflowed and paInputOverflowed as success. Abort sets m_aborted and calls Pa_AbortStream right away, from the thread that wants to stop. The destructor then aborts again or stops the stream, depending on m_aborted, and closes it.

The problem is in that Abort. It runs while another thread can be inside Pa_WriteStream or Pa_ReadStream on the same stream. PortAudio gives no guarantee for aborting a blocking stream under a blocked call, so this works on some hosts and not on others. The comment on CAudioStream::Abort does not yet point the right way, which is that Abort should only signal, and whatever ends the device should happen once the stream is destroyed after the last Transfer.

I could guard the PortAudio calls with a mutex, but a blocked write would hold it and the abort would simply wait behind it. Checking an atomic flag before each write does not help a write that is already blocked. The approach that holds up is to never block in the first place. I ask how much room or data the stream has, with Pa_GetStreamWriteAvailable or Pa_GetStreamReadAvailable, and move at most that many frames. Then no call waits on the device, an abort flag gets checked between polls, and the stream ends only after the final move. That loop is not specific to PortAudio, so I put it in a shared CPolledStream that owns the byte-to-frame handling through DeviceFrameBytes. The PortAudio part shrinks to a small PortAudioDriver with Available, Move and End(drop). End aborts when dropping and stops otherwise, then closes, the same choice the destructor makes now.

Some edge cases need care. Available can return paOutputUnderflowed or paInputOverflowed. These mean data was lost but the device goes on, so I return 0 and let the poller look again rather than report a failure. Any other negative code passes through, and I still need to check that CPolledStream treats a negative count as a failed device. Move keeps the current rule that underflow and overflow count as success. It never asks for more than Available reported, which is what keeps the read or write from blocking. The wait between polls, and how soon an abort is noticed, belong to CPolledStream and need a look there.

I also want to pull the device-index mapping out of DriverProbePortAudio::DeviceOf into a plain function, PortAudioDeviceOf. It takes the host default as an argument, passing -1 for paNoDevice. Index 0 gives the host's default, index i gives entry i−1 of the list, and anything out of range gives -1. This can be tested without PortAudio. The point worth pinning down is that the default need not be the first listed device: under a sound server, the first entry is often a raw card the server holds. The engine's initial playback and record devices are moving to -1 elsewhere, and I should confirm how -1 maps before Open reaches this function.

For tests, PortAudioDeviceOf should be covered for index 0 with and without a host default, for valid indices, and for indices that are negative or past the end. CPolledStream should be driven with a fake driver. The checks are that Move never gets more frames than Available returned, that an Abort while Available keeps returning 0 makes Transfer return false and keeps later Transfers false, and that End runs exactly once, with drop true after an abort and false otherwise, only after the last Move.